The main window takes too long to open. It builds every dialog up front: calibration, wavelength, options, keyboard quantity, page constants and the about box. Most sessions never open most of them. I want each dialog created only the first time something asks for it, and then kept and reused. Asking twice must return the same object. When a dialog is built late, it must still be parented to the window and receive the same setup it would have had at start-up. Core queries about a dialog that was never opened must not create it.

Today the header gives plain const getters: etalonDlg(), lambdaDlg(), optionsDlg(), clavierDlg(), constantesDlg() and aboutBox() each return a member pointer that the window fills in while it is built. The comment on those members says the dialogs are created once and never destroyed, with the Beer blank as the one exception, created on first use. Building all the rest eagerly is a good part of the window's start-up cost. The Beer blank already shows the pattern I want.

I'll turn those six getters into non-const, create-on-demand accessors. Each one builds its dialog with the window as parent and applies the wiring the constructor used to do, which probably includes the about box's versionPylex and the options dialog's demandeClavier. It then stores the pointer. blancBeerDlg() stays a const getter that may return null, and its comment will say so. The catch is every internal place that dereferences the raw members. In the Lectures code, sortieEtalon and sortieLambda only ask whether the dialog is showing its output. A dialog that was never built should answer false there, so they test the member for null rather than call the accessor, which would build it just to answer a query. MaJEtalon, MaJLambda and Hote::ExecuteConstantes do need the dialog, so they go through the accessors. Everywhere else that reads the members directly still needs checking. I'll also move the misplaced LambdaTravail include into sorted order.

A test should show that after the window is shown and the first cycle has run, it has no QDialog children, even after EtalonnageAffiche() is queried. It should then check that each accessor returns a non-null, hidden dialog parented to the window. A second call must return the same pointer, and the dialog count must grow by one per accessor. Finally, the late-built about box and options dialog should still carry their callbacks.